In SnDifEq, the help text for `-filter` is a hand-written line in the usage builder, and the option that parses `-filter` is declared separately. Nothing ties the two together, so the help can drift from what the tool actually accepts. The same pattern exists in the other tools. SnDifEq should describe its `-filter` option once, with the help text living next to the parser, and the usage output should be generated from that single definition. The kind masks should be named values rather than the bare 255.

Today TSnDifEq::ParseToolOption builds a local TOption array holding one custom `-filter` entry. That entry pulls values until NextValue runs out and sets loadError whenever LoadFilterFile fails. It then hands the array to ParseOptions. Separately, UsageText hard-codes the string " -filter *.dft     digital filter coefficient files". The parsing definition and the help text can drift apart. inKinds and outKinds are set to a bare 255.

I'll replace ParseToolOption with ToolOptions(), which returns a vector of TOption. The `-filter` entry carries its help through .Help(...). UsageText then appends OptionLines(ToolOptions()) instead of the literal. The other tools are getting the same treatment, so parsing presumably moves to a shared path that calls ToolOptions(); I still need to check that the base class actually does that. ToolOptions binds *this and is not const, so UsageText has to drop its const qualifier, and the header declaration must change to match. The named skAnyInput and skAnyOutput replace 255. I'm assuming their values are identical, which needs a check.

Output details matter here. The old line ended in "\n\n" and was followed by another "\n". I'll append "\n" after OptionLines to keep the same blank spacing, assuming OptionLines emits a leading space and a trailing newline per line; that should be verified. Tests should check that the usage text still contains the `-filter` line with its exact spacing. They should also check that `-filter a.dft b.dft` loads both files, and that a bad file still makes CheckToolOptions return 1.